When a tab is closed or dragged to another place while its tooltip is showing, the tooltip stays up. The tab strip's tooltips name tabs by position, so after the tabs shift the visible tooltip can describe the wrong tab or one that no longer exists. Any shown tab tooltip should disappear as soon as tabs move or are removed.

Right now EraseTab drops the tab's icon image, moves the tab out of g_tabs and erases it. MoveTabPlace does an erase and an insert on g_tabs. Neither does anything about the tab control's tooltip. The tooltip's tools are keyed by tab index: RefreshShownTabTooltip passes the index as the tool id. Once indices shift, a tooltip that is already up belongs to whatever tab now sits at that place. Refreshing it with new text is an option, but it would pin the text to a different tab than the one the user hovered, and after an erase the index may not exist at all. Hiding it is simpler and always correct.

So I'll add HideShownTabTooltip next to the other tooltip helpers. It asks g_hTabCtrl for its tooltip with TCM_GETTOOLTIPS and sends TTM_POP only when that window exists and is visible. I'll call it first in EraseTab and MoveTabPlace, before g_tabs changes. InsertTab probably shifts indices too and still needs a look. A test should check that a visible tab tooltip is gone after a tab is erased and after a tab is moved, and that a call with no tooltip showing does nothing.